When a sweep's runs are shown again after the user has zoomed the sweep amplitude chart, that zoom should stay in place. Today it is probably lost whenever sweep results are redisplayed. The chart the user did not touch should keep scaling itself automatically.

Today ShowSweep probably rebuilds the sweep charts, meaning SweepAmplitudeChart and SweepGrowthChart, and sets their ranges back to automatic each time. So a range the user set with SetRanges is lost as soon as more runs arrive. While a sweep is in progress that is annoying, because the user can't look closely at one region. The fix I have in mind is for ShowSweep to replace a chart's points while leaving its range state alone. That is better than saving the zoom and restoring it afterwards, because the chart already records whether it is automatic. Each chart keeps its own state, so a chart that is still automatic keeps rescaling to fit the new data. I still need to check whether StartSweep, or a sweep over a different variable, should clear a zoom. That is probably sensible, but I'll confirm it in the code.

The test zooms only the amplitude chart to x from 0 to 100 and y from 0 to 1, then calls ShowSweep again with the same results. After that, the amplitude chart should not be Automatic and its XRange should still be 0 to 100. The growth chart should still be Automatic, which shows the zoom is kept per chart and does not leak from one to the other.